When an upload's output file can't be created or written, the tool reports a plain failure and exits with code 1. That is the same result as a checksum mismatch or a refusal. This is a local problem, not the peer's fault. It should be reported as a file error and exit with code 2, the same as port trouble, so scripts can tell the cases apart.

Right now UploadMachine::fail closes the sink, resets to AwaitHeader and sets the outcome to Failed. The runner maps that through statusOf to RunStatus::Failed, and exitCodeFor turns that into 1. A checksum verdict answered with 0x15 also ends in Outcome::Failed, so the runner can't distinguish them. Adding a new Outcome value would affect every consumer of the machine, downloads included. So I'll keep the outcome as it is and have the upload machine record a sticky fileFailed_ flag, with a fileFailed() accessor. fail() sets the flag and start() clears it. The runner then checks it only when the machine is an UploadMachine, which needs if constexpr because run is templated.

Other changes needed: a FileError value in RunStatus, sharing exit code 2 with PortError, and an updated comment on exitCodeFor. Tests should show that a checksum mismatch leaves fileFailed() false and an uncreatable output sets it true. The runner test for a nonexistent directory should now expect FileError and exit code 2, keeping the detail text unchanged.